A second copy started past the single-instance guard (by holding Shift and Ctrl) stops counting as running as soon as the first copy exits. After that, a normal start sees no running copy and starts alongside the second one. Every running copy, including one started past the guard, should keep counting as running for as long as it is alive, whatever order the copies end in.

Right now AcquireInstanceLock makes one QLockFile at InstanceLockPath(), sets the stale time to 0 so only a lock whose process is gone counts as stale, and calls tryLock(0). The first copy holds that single file. A copy started with Shift and Ctrl gets past the guard but cannot take the file, because it is already held. So once the first copy exits, nothing on disk says the second copy is alive. My fix is to give each copy a lock of its own. There are kInstanceSlots slots, 16 in all. Slot 0 is the base path and the others are the base path plus ".1", ".2" and so on.

On start I try every slot. I keep the first one I can lock, and if any slot is held by someone else, I note that others are running. The other free slots I take during the scan are freed again when their QLockFile goes out of scope. Only the kept one is moved into g_lock. The function returns true only when no slot was held. This keeps the early return for a lock we already hold, and a lone copy still ends up on the base path. One edge case: if all 16 slots are held, mine stays null and g_lock is cleared, so that copy holds no lock. ReleaseInstanceLock and any code that reads g_lock probably need a look for that null case. The test should pin down that after the first copy ends, exactly one of the 16 slots is still held, the one kept by the second copy.